The XCB-based editor window needs a new part, an image transfer component. It has to know when the X server has finished processing the requests it has sent, for example before it reuses or frees a buffer the server might still read. Today the shared XCB helpers offer no way to wait for the server to catch up, so each part would have to write its own synchronisation.

The shared header has helpers used by IGraphicsLinux and XcbKeymap. One is a reply wrapper freed when it goes out of scope. The other is RequestSucceeded, which checks a void cookie's error and frees it. Nothing lets a caller block until the server has handled everything sent so far. The new image transfer code probably needs that, for instance so a shared or reused pixel buffer is not touched while a put-image is still pending. xcb_flush only pushes bytes out and gives no such guarantee. The usual way to get one is to issue a cheap request that has a reply and wait for it. GetInputFocus is the standard choice because it has no side effects.

I am making it a free inline function next to RequestSucceeded rather than private to the transfer code, so other parts can reuse it. It frees the reply directly. A null reply means the connection failed, and freeing null is harmless, so nothing is reported. The header comment should name the new user. A test should check that after the call, errors from earlier unchecked requests are already queued, and that the call returns on a dead connection.